The generated decoders accept xsi:nil="true" (or "1") on an element declared nillable and quietly turn it into an empty value, such as an empty middleName string. The records we decode into have no way to represent nil, so this changes the document's meaning without any warning. What we want is for such an element to be refused with a bad-value error that names the element. "false" and "0" should still decode normally. A nil attribute on an element that is not nillable, or a "nil" attribute from some other namespace, should also keep decoding as it does today.

Right now the generator emits the value read for a nillable member the same way it does for any other member. printValueRead sets the whitespace mode and reads the text. printChildStep calls the record or enum type decoder. Nothing checks for xsi:nil first, so a nil element comes out as an empty string or an empty record. That is indistinguishable from a real empty value, and it is wrong because the record has no nil state. I could add a nil flag to the records, but that changes the generated types and every caller. Refusing is the honest choice the records allow.

So I'll add a small helper, printNilRefusal, that returns early unless the member is nillable and is not an attribute. Otherwise it emits a call to a runtime check, rtXmlpRefuseXSINil, followed by printReturnIfFailed. I call it at the top of printValueRead, and before the typeDecoder call in both the Record and enum branches of printChildStep. The runtime function has to exist and do the actual work. It should look for a nil attribute in the XML Schema instance namespace only, accept "true"/"1" as nil, and fail with RTERR_BADVALUE. It also needs to deal with " true " and with a value like "maybe", which is not a legal boolean. I expect both of those to come back as errors too. A nil attribute that comes after another attribute must still be found. The error has to be recorded with the element name so that the newest status points at middleName.

Non-nillable elements get no call at all, so firstName carrying xsi:nil="true" decodes as before. That is intentional and the test should pin it. The "0"/"false" cases must keep the content exactly as decoded, with no leftover statuses.

The test walks a table of cases against both NillableElement and NillableOptionalElement, since the optional path might be generated differently. For failures it checks that the returned status, and the first recorded status, are RTERR_BADVALUE. It also checks that the newest error's elemName contains "middleName". For successes it checks the decoded text, treating a self-closing element as "", and that no statuses were logged. The cases cover "true" and "1" on an empty element, padded whitespace, a preceding foreign attribute, an invalid literal, "false", "0", a foreign-namespace nil, no attribute, and nil on the non-nillable firstName.